The headless `--fetch` command only works if some other part of the program registers it at startup. Until that happens, `--fetch` is still treated as a headless command, but it may end up reporting "unknown command". The headless front end should know and dispatch its own commands directly, so `--fetch` behaves the same however the program is started or linked.

Today `IsHeadlessCommand` accepts `--list`, `--add`, `--help`, `-h`, `--version` and `--fetch`, plus anything found in a static `Registry()` map. `RunHeadless` handles the built-in options itself. For anything else it looks the command up in that map and calls the stored `HeadlessCommand` functor, and only then falls back to `UsageError` with "unknown command". Nothing in this file puts `--fetch` in the map; the header says it is registered by other parts of the program. The gap is that `--fetch` counts as headless whether or not it was registered. If the registering code has not run, probably because of startup order or a build that leaves it out, the user gets "unknown command" for an advertised option. The map has exactly one client, so it is indirection without benefit.

I am dropping `Registry()`, `RegisterHeadlessCommand` and the `HeadlessCommand` alias, along with the `<functional>` and `<map>` includes in the header. `--fetch` stays on the fixed list in `IsHeadlessCommand`. I still need to check that `RunHeadless` really dispatches `--fetch` on its own before the unknown-command fallback, and find and remove the old registration call elsewhere. A test should pin that `--fetch` is recognised as headless and never reaches the unknown-command error. It should also check that an unrelated option still yields that error, and that the other commands dispatch unchanged.